Each engine (picture backend, presenter, UI backend, system values, file icons) has its own global slot and its own setter. The Qt picture backend installs itself through a load-time initializer. Choosing and overriding engines should go through one shared mechanism, so that hosts and tests swap engines the same way and no module depends on static-initialization order.

Today ZelPictureBackend returns a file-local g_backend and calls zel_module::EnsureToolkit() when it is null. ZelSetPictureBackend swaps the pointer and returns the previous one. The Qt side fills the slot from a static initializer that backs off if a host backend is already present. So the result depends on load order and on that side effect. The presenter, system values and file icons each keep a similar slot (a ServiceSlot), and ZelUi picks its backend in its own way, from the environment.

I am moving all of them onto the common integration layer. For pictures, an engine installed for PictureBackend wins first. Otherwise I use the toolkit integration's pictures member, and return nullptr if there is no toolkit. Callers must still handle null, as they do now. The setter goes away, so any caller of ZelSetPictureBackend needs a look. The Qt initializer is deleted. Tests should check three cases: an installed engine overrides the toolkit, the toolkit backend is the fallback, and the result is null when neither exists.